Checking ordinary manuscript lines costs more than it should. Every line walks the whole pattern table, even though most patterns could only match when one of their words is on the line. Each line is also read twice before any expression runs: once to look for lone surrogates and once to collect its words and traits. The checker should do work in proportion to what a line could actually match, and it should give exactly the same findings as now. Manuscripts are long and this check runs on every line, so the savings add up.

Today checkLine calls hasLoneSurrogate on the original line. If that finds one, it makes a repaired copy. It then runs ScanContentLine on the resulting text and loops over every index of the table. Inside the loop it skips a pattern when its rule is off, when its required traits are missing, or when the pattern needs a word (needsWord[i]) that the scan did not report. So even a line with none of the words still visits every entry and tests a bool vector per pattern, and the surrogate check is a separate pass over the whole line.

I want the scanner to report a lone surrogate as a line trait, so one pass does both jobs. checkLine will scan the original line and repair it only when that trait is set. Then I replace the needsWord vector with a set of the patterns that need no word, built in compile. The patterns worth trying are then the scan's pattern set ORed with that set, and the loop walks only the set bits, in ascending order as before. The rule and trait checks stay inside the loop. Walking set bits relies on _Find_first and _Find_next. These are library extensions and not standard bitset API, so I should confirm that ContentPatternSet is a bitset where they exist, and that compilers other than GCC's library are not a target. The walk ends once the index reaches table.size(), which also covers the "none left" result.

One thing to check is that the word scan now sees the unrepaired text. A lone surrogate should split or end a word just as U+FFFD does, but I should confirm that the scanner treats both the same way. The pre-filter is only as good as each pattern's word list. Alongside this, a few hint lists need to be words the expression cannot match without. The rating pattern also splits into a slash-only half, gated on a digit-slash trait, and a "rate it" half with its own words. A per-pattern timing mode for a typical line will help me see which patterns still cost the most.

Tests should pin down several things. Findings must be the same as before on the sample lines. A pattern with no words must still run on a line that has none of the listed words. A line with a lone surrogate must still be repaired and matched. The per-line findings cap must still stop at the same hits, since the order of visits is unchanged.